In a columns-style Form, a Picker row does not line up with the other rows. Rows built from LabeledContent get their label right-aligned in the label column and their control in the content column. A Picker carries its own label, but the form treats it as unlabeled: the whole picker, label included, goes into the content column. A form mixing labeled rows and pickers therefore looks ragged, as in a settings pane with "App Updates:" above "Frequency:". The picker's label should sit in the label column, aligned with the other labels, and appear only once. Its menu should sit in the content column on the label's line.

Today `columnsForm` splits a row into label and content only when `labeledContent(row)` finds a LabeledContent node. Every other row becomes `{View(), row}`, with an empty label and the whole row as content. `groupedRow` has the same rule and returns a full-width leading-aligned frame otherwise. A Picker reaches the generic path, so its built-in label is drawn inside the content column next to its menu.

I'll add one helper that returns a row's label and content as an optional pair, and have both `columnsForm` and `groupedRow` use it. That keeps the two form styles consistent and avoids duplicating the LabeledContent check. For a picker, the label comes from the picker's model, which I reach through `detail::pickerModel(row)`; that accessor probably needs to exist or be exposed from the Picker header. The content is the picker itself with `labelsHidden()` applied. I'll reuse the row rather than rebuild it from its parts, so the selection binding and tagged items stay intact. Hiding the label is essential, or the text would show twice: once in the label column and once beside the menu.

The test should build a Form containing a LabeledContent row and a Picker row. It should check four things:
- The two labels' trailing edges match to within 0.5.
- The picker's selected item, "Daily", starts at or after the other row's content, and within 30 points of it.
- It sits within 4 points vertically of its label.
- Exactly one element has the text "Frequency:".

The grouped-style path changes too, but I'd leave its coverage to the existing grouped test for now.